Enter, Escape and the window's close box do not consistently reach the games' own buttons. In the purchase dialog Enter presses nothing, and in the table Escape and close do not reach its Ok. Each should run the game's default or cancel action, as the original dialogs did.

In this file the purchase dialog's "Comprar" button (Command2) is only made bold. Its "Cancel" (Command1) is already the cancel button. So Escape works there, but Enter has no default to press. The table dialog's single "Ok" is the default but not the cancel button, so Escape and, probably, the window manager's close find no cancel control. I make "Comprar" the default as well as bold. I make the table's "Ok" both default and cancel, because it is the only button in that window. The table's key and click handler already closes it on any key. Marking the button, rather than adding more key handling, lets the form's DefaultButton, CancelButton and CloseControl report it uniformly. Close probably falls back to the cancel button.

The same marking has to happen across the other dialogs. One button that is both default and cancel is fine with the layout rule of at most one of each among visible controls. The test should pin down, per form, which button Enter, Escape and close reach. That includes OPCompRa giving Command2 for Enter and Command1 for Escape and close, and TaBela giving Command1 for all three, if those are this file's forms.